A range set is supposed to hold its ranges in document order: by story, then by position. That order breaks as soon as one of the set's ranges is moved through its own calls, such as setting its range anew, collapsing it, moving it, giving it another story, or inserting text through it. The set never learns about the move, so it reports its ranges out of order, and a range added later can land in the wrong place. After any such move the set should already be in order, and later adds should find their correct place.

Right now every call here that changes a range writes straight into `o->span`. `setRangeOf` assigns start and end. `collapse` copies one end onto the other. `move` shifts both ends by the clamped `d`. `setStory` calls `E.moveToStory` and then clamps the span to the new story's size. `insert` puts the text into the story, widens the range's own end, and tells the engine through `textInserted`, passing the range as the one to leave out. None of these calls checks whether a set holds the range. The comment on `HeldRange` already says that a range's own calls move its span without the set knowing.

That was acceptable while the span a set keeps for each range was only a hint that got checked before use. Edits to a story shift all of its ranges together, so they keep their relative order. A range's own call does not: it can move one range past its neighbours, or into another story altogether. After that the set's order is simply wrong. The hint-guided search for where to add a new range then relies on an order that no longer holds.

I will wrap each mutation in a small local helper. It takes the range out of its set, runs the change, and puts the range back at its proper place. The alternative is to let sets go stale and re-sort them lazily, on the next read or add. That would mean every reader has to distrust the set's order, and a full sort costs more than one removal and one insertion. A range now records which set holds it, through a field that shares storage with the entity field. Because of that, the leave and rejoin steps can go in the shared helpers and need no knowledge of the set at each call site. For a range that no set holds, these steps should probably do nothing; I still need to check that in the helpers themselves.

The order of checks inside each call matters. Argument checks must come before the range leaves its set, so that a refused call does not disturb the set. `setRangeOf` already returns `kOutOfRange` before any change, and I will move `collapse`'s `kBadParameter` check ahead of the mutation for the same reason. In `move`, `d` is clamped and `*moved` is written beforehand, so only the two shifts sit inside the wrapper. In `setStory`, the `moveToStory` call sits inside, because the range's story is part of its key. In `insert`, the story edit and the `textInserted` notification both sit inside. The other ranges shift through the engine, keeping their order. Only this range, which grows at its own end, needs a new place.

The engine needs matching work elsewhere. In `textRemoved`, held ranges whose start lies in the removed text all collapse onto `from`, after which their ends may order them differently. Those ranges must leave their sets before the shift and rejoin after it. A range that is freed while a set still holds it has to leave that set. Releasing a set's ranges has to clear each range's holder when the handle still matches. Story ids also have to keep creation order, because the set's order depends on them.

A test should move a set's ranges in each of these ways and read back the set's spans in order. The cases are: deleting a story, a removal that collapses two starts, calling `setRange` on a held range, and inserting through a held range. The test should check that the set is in order right after the move, and that a range added afterwards lands in its correct place.